The test where the NetworkManager daemon stops answering while the adapter connects is flaky. It freezes the daemon after a fixed delay, so on a slow or busy machine the daemon can be frozen too early, before the switch to DHCP and the activation are answered. The test should then check the intended scenario reliably, whatever the machine's speed.

Right now a helper thread sleeps 700ms after `Start` and then sends SIGSTOP to `nm_.daemonPid()`, while `Reset(3000ms, 500ms)` runs. The scenario I want is that the daemon freezes only once the adapter is waiting for its lease. A fixed sleep cannot promise that. If the switch or the activation is slow, the daemon is frozen earlier than planned and the test measures a different failure. So I make the thread poll `nmcli -t -f DEVICE,STATE device` through `nm.Run` every 20ms until qvt0 reports "connecting (getting IP configuration)". Then it stops the daemon. Keying off the real device state is more reliable than retuning the delay.

The poll has a 10s deadline so the thread cannot hang forever, and it stops the daemon even if the state never shows up. That failure then surfaces through the existing `switchedToDhcp` expectations and the log. The thread captures `this` and reads `daemonPid()` late instead of capturing the pid up front. Because the freeze may now happen later than 700ms, I raise the first `Reset` argument from 3000ms to 4000ms. I leave the second argument at 500ms.